A directory listing has no upper bound today. A server that loops or keeps sending names grows the caller's list for as long as it runs. The listing should stop once it gets too long, and it should fail with a clear error instead of running on forever.

Right now FireDataIn in Listing mode strips each line at its first NUL and passes every line it gets to OnDirList. Nothing counts the names, and nothing checks how many bytes have come in, so a server that keeps sending can make the list grow without limit. I want two limits, kListingNameLimit and kListingByteLimit, declared in the class, so callers and tests can read them. I count names in a new m_listedNames and reset it in BeginTransfer, next to m_localError. For the byte limit I reuse m_counter, which probably already totals the bytes received; I still need to confirm that it does in Listing mode. When either limit is crossed I set m_localError to 148, fire the error with a text that gives both limits, and Disconnect(0). Every later chunk is then skipped by the m_localError check, so neither OnDirList nor the error fires twice.

Cutting the list short in silence would hand the caller an incomplete list as if it were whole, so the listing has to fail. The name check is strictly greater-than, so exactly kListingNameLimit names still pass. A test should feed an endless listing and check that the action fails with code 148, that the callback stops at the limit, and that the control connection stays usable afterwards.